The service restart after an update breaks when the installation base (RV_HOME) contains a blank, such as a folder under "Program Files". The configuration tool that waits and then starts the service is launched with an unquoted path, so the command is split at the blank, the tool never runs and the service stays stopped. Separately, the install step writes package entry names and package paths into the log exactly as they are. A control character or newline in one can break or fake log lines. The tool should start from any base path, and these values should be logged in a readable, escaped form.

Today StartRestartTool formats the whole command line with snprintf into a 1024-byte buffer, using a format string that puts RV_HOME directly in front of "/TQUpdate/bin/tqupdcnf" and the fixed arguments. Nothing quotes the program part. When the base holds a blank, PlatCreateProcessDetached probably takes everything before the blank as the program, so the launch fails or runs the wrong thing. The fixed buffer also truncates a long base without any message.

To fix this, I will split the constant into the program suffix and the argument tail. I will build the program path as a std::string from RV_HOME, keeping the current empty-string fallback when it is unset, and pass that path through RVCommandProgram from the shared command_path header. That helper quotes the program when it contains a blank, and putting it there keeps the quoting rule in one place. I could quote the whole format string unconditionally instead, but that would change the command for every ordinary base, and the shared helper is probably what other launch sites rely on too. Only the program is quoted. The arguments are appended after it unchanged, so the tool still receives --svcstart --nogui -w 120 as separate tokens. Building the line as a std::string also removes the 1024-byte limit. The error message on a failed launch logs the same command string that was passed to the call.

The logging problem is in InstallEntry. It passes e->name and the package path straight into the "Install %s - %s" message, the "MsiOpenPackage(...)" text handed to UpdInstallResult, and the "MsiInstallProduct(%s,%s)" message. The other modules in this work already use RVShowText with an RVShown holder for entry names and file names, so I will do the same here. RVShowText appears to handle a null pointer as well, which replaces the current `e->name ? e->name : ""` fallback. I escape the path once into shown_path and reuse shown_path.text for the three messages that show it.

Only the displayed text may change. UpdReadPackageProperty and MsiInstallProductA must still receive the raw path. If they got the escaped form, any path that contains a character needing escaping would point to a file that does not exist. I need to keep the escaped copies strictly for messages.

Both RVShown holders are declared at the top of InstallEntry, so shown_path stays valid for the later MsiInstallProduct message further down the function. The properties string is logged the same way as before. The runtime/log_text.h and runtime/command_path.h includes are needed for the new calls.

For tests, I want a restart launch with an RV_HOME containing a blank. The command should begin with the quoted program path and end with the unchanged arguments. With a base that has no blank, the command should be the same text as before. With RV_HOME unset, the program should still start at "/TQUpdate". For installs, an entry whose name or path contains a control character should produce escaped text in the Install, MsiOpenPackage and MsiInstallProduct messages, while the MSI calls receive the exact original path.